In the MainWindowTest test for the menu bar's order, the expected "ﾌｧｲﾙ(&F)" menu entry is split over two lines, which is not how the project's formatter lays it out. It should be joined onto one line so the file matches the formatter's output and formatting checks stay clean.

The test MenuBarShowsTheMenusAndItemsInOrder builds a vector of ShownMenu values. The first entry puts the "ﾌｧｲﾙ(&F)" title on one line and its item list ("名前を付けて保存(&A)...", "印刷(&P)...", "印刷ﾌﾟﾚﾋﾞｭｰ(&V)", "-", "Zarnの終了(&X)") on the next. The formatter probably counts the half-width katakana and the other wide characters differently from a rough visual estimate, so it fits the whole entry within the column limit and wants it on one line. The next entry, "コマンド(&C)", still wraps because its item list is longer.

This is a layout change only. The strings, their order and the menu structure stay exactly as they are, so the test checks the same thing as before. I only join this one entry rather than reflowing the whole initializer by hand, because the other entries already match what the formatter produces. No new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.